The progress pages head each topic with its internal code, such as "Farm" or "Pets". These are the pages a teacher opens for one child or for the whole class. A teacher expects to see the topic's real name, the one the program shows elsewhere. A bare code is unclear and looks unfinished on a page that may be printed or shown to parents. Both the child page and the class page should head each topic with its proper title. A topic with no known title should still show its code, so that no heading ends up blank.

At present childPage and classPage each write an h2 per topic, filled with esc(topic). The topic there is the raw code stored with the plays. The report code knows nothing about titles. The names live in the topic table, which belongs to the topics side of the program. I would rather not make the page builder depend on that table, because the tests build pages from plain data with made-up codes.

So I'll pass the naming in the same way pictures already come in: a std::function that maps a code to a display name. I'll declare it as TopicTitle next to PictureUrl and take it as a last parameter on both page functions, defaulting to an empty function. With that default, existing callers and tests that call classPage(kids) keep compiling. A small helper, titleOf, hides the fallback in one place. If no function is given, or it returns an empty string, the heading uses the code, and esc() still wraps the result. The CSV export is left alone, since codes are probably what a spreadsheet wants.

ProgressCommands gets a public topicTitle member and passes it to both writers. Startup fills it from TopicTable, matching row.Code and formatting the Title with the trimmed ToolTip in brackets. It returns an empty string when no row matches, so the code shows through. The test should check three things: a titled topic gets its name in the h2, a topic the function declines keeps its code, and the untitled call still gives "<h2>Farm</h2>".